Number reading and writing only works where long double is the x87 80-bit type, so it fails to build or misreads on other platforms such as arm64. It also relies on a process-wide decimal separator. Reading should give the same results on every platform, with the separator supplied per call. The ADO query write tests must be updated to match.

The reading rule in numtext has a static_assert that long double has 64 significand bits, so it only builds where long double is the x87 extended type. The separator sits in a global atomic that callers set and read. That makes the reader non-portable, and it couples unrelated users, because a test or a query can change the separator under another. The numtext side is moving to an extended-precision type that is probably soft-emulated where the hardware lacks it, and TextToFloat and FloatToStr are taking an explicit separator.

In this test file, the random-text helper now passes u'.' to FloatToStr, which matches the old default. The roundTrip expectation reads the cell with the query's own decimalSeparator(), so it agrees with what TADOQuery::editValue now does with m_separator. It holds the result in numtext::Extended and converts it with toDouble rather than a cast from long double. The test should still check that numeric fields round-trip to the same double, and that text which does not parse stays as text.